At start-up, the main, settings and print databases each get only a quick check. That check does not see a row missing from an index, which SQLite's full integrity check reports as "row N missing from index". So a record can silently drop out of every list read through that index, and the user never learns of it. Start-up should catch this kind of damage. When the indexes alone disagree with their tables, they should be made whole again from the tables, with no rows lost and no set-aside copy. The user gets a short notice saying nothing was lost, and the next start is quiet.

Today, CheckShippedDatabases skips any file for which db::QuickCheck returns exactly {"ok"}. OpenOrCreateMainDatabase treats a file as sound when the same check passes, and it then takes the triggers and views it found as extras. Anything else goes to db::RepairFile or repairOrSetAside. SQLite's quick check does not compare index entries against table rows. A table row with no entry in its index therefore passes, and every query that walks that index misses the record. The fix is to switch to db::FullCheck, which does see this damage.

Once the full check finds problems, sending every failure into the full repair is too heavy. That route keeps a damaged copy, lists incomplete tables and names a best source, all for damage that rebuilding the indexes fully cures. So the problems list goes first to db::RebuildIndexesOnly. I expect it to decide whether the problems are index-only, and to reindex only when they are. I wrap it in a small helper, indexesRebuilt. If the rebuild succeeds, the helper gives the notice naming the file and returns true. If not, it returns false and the existing repair path runs unchanged. A second helper, passesOrIndexesRebuilt, serves the loop over the shipped databases.

In OpenOrCreateMainDatabase the "sound" test can no longer be "extras is set". A file mended by reindexing is sound, but its schema listing was taken before the rebuild, so it should be read afresh and not trusted. I add a separate flag, sound. Extras stays set only when the file passed outright. The repair branch now keys on !sound, so a mended file with no extras goes on like one that needs its triggers and views looked up again. The comments change from "repaired" to "mended", and the header comments for both functions must describe the full check and the index rebuild. Whether FullCheck is noticeably slower on large files still needs a look.

The test should build a real "missing from index" case. To do that, it makes an index partial with WHERE 0 through writable_schema, inserts a row, then restores the index definition. It asserts that IntegrityCheck reports the damage while QuickCheck still says ok. Then it runs both start-up phases and expects exactly one message, containing "missing from its indexes" and "nothing was lost". Afterwards the integrity check must return ok and the table must keep all its rows, the new one included.